When 配置.ini cannot be written, for example because the folder is read-only, the program says nothing about it. The library source radio buttons keep showing the user's choice, so the user believes it is stored. On the next start the program quietly updates the library from whatever the file still holds. This happens at first start, on a confirmed switch between online and local, and on exit. The user should see a red status message that gives the file's path, and the buttons should go back to what the file actually says. Closing the window over an unsaved choice should ask first.

Today every `controls.settings.write(...)` call ignores its result. `confirmSwitch` writes the new value after the confirmation box says yes and then returns with the new button selected. `RestoreLibrarySource` writes `OnlineSourceValue()` when the file is missing and hands that value back as if it were stored. `SaveLibrarySource` writes whichever button is checked and returns void, and the main window only calls it from its destructor, when nothing can be shown or asked. Since `write` evidently reports success, the fix is to act on that result rather than change how writing works.

I'll add one helper, `ReportUnsavedSource`. It puts `SourceNotSavedText(path)` on the status line in red through a new `showStatus` member of `LibrarySourceControls`. It then re-reads the file and selects the button that matches what is actually stored. Re-reading is better than undoing to the `from` button: after a failed write the file is what counts, and if it holds neither value, both buttons end up cleared. In `SaveLibrarySource` I keep both write attempts but combine the results, so a failure in either is reported. It now returns bool, because the window's new `closeEvent` needs it to ask `CloseWithoutSavingQuestion` and to ignore the close when the user cancels.

Start-up has a complication. The status message from a failed first write would be overwritten by the updater's and loader's later texts. So `RestoreLibrarySource` returns a `RestoredSource` that carries both the value and a stored flag, and `Application::start` calls `reportUnsavedSource()` again after loading. When the first write fails, the online button is not selected, but online is still returned for the update. The header, the window (`m_sourceSaved`, so the destructor does not save a second time), the texts and `TextUtilities.h` for `WideToOemText` all have to change along with this.

Tests should pin down the following. A failing write in each of the three paths shows red text containing the path. The buttons then match what `read()` returns. `SaveLibrarySource` returns false on failure. `RestoreLibrarySource` reports `stored == false` and still returns the online value. A successful write shows no message and leaves the selection alone.